The store has two proposal-approval entry points, one that approves whatever the current status and one that approves only proposals still pending. They repeat the same lookup, token assignment, expiry update and persistence. Behaviour should stay exactly the same, but with a single implementation, so that the two paths cannot drift apart when approval logic changes.

Right now `approveProposal` and `approvePendingProposal` each take `m_mutex`, find the id in `m_proposalsByID`, set the status to approved, store the new `confirmationToken` and `expiresAt`, copy the record and call `writeProposalsLocked()`. The only difference is the early return. The unconditional one returns `std::nullopt` only when the id is missing, because a user's confirmation starts a fresh approval whatever the earlier status was. The pending-only one also bails out when the status is not `pending`. I want one private helper that takes an `onlyPending` flag and declares in the header that it acquires the lock itself. The two public methods become one-line forwards, and the comment about fresh approvals stays with `approveProposal`.

I am choosing a boolean parameter over a status predicate because there are exactly two callers. The lock has to stay inside the helper, and the public methods must not take it first, or the non-recursive mutex would deadlock. Tests should pin down that an approved or otherwise non-pending proposal is re-approved by `approveProposal` with the new token and expiry, and is rejected by `approvePendingProposal`. Both should return nullopt for an unknown id, and both should persist the result.